The test worker only records which calls reached it. It cannot tell which caller each call ran for. Tests need that, because every worker call an RPC program makes must run for the peer's uid and never as the service itself, so the peer's log bound covers those lines. getStatus must be included.

Today RecordingWorker keeps a vector of call lines, guarded by its mutex, which it appends to in record() and empties in clearCalls(). getStatus bypasses record(): it locks the mutex itself, so nothing in the recorded lines says who a call was charged to. I want a second vector that holds each call's name followed by CallerScope::current() at the moment of the call, such as "getStatus 0". The getter returns a copy under the lock. clearCalls resets this vector together with the lines, so tests stay consistent.

I keep this separate from the existing lines rather than appending the uid to them. Changing the lines would break current expectations that compare them whole, though a waitForCall prefix match would still hold. Because getStatus does not go through record(), it needs its own push, or it would silently drop out. The RPC server test should check, for each exported function, that exactly one charge appears with root's uid. It should also check that notifyVCC and keepalive charge the worker nothing.